The fast timer waits a second on its first use to measure the time-stamp counter, and on machines without a usable counter it falls back entirely. Instead it should count monotonic nanoseconds, with its rate known at once and no startup wait. The stopwatch test's comment and setup still assume the old measurement.

Right now TUtFastTimer::Calibrate runs Measure, which busy-waits and then sleeps for half of fSeconds each. It trusts the counter only if the busy and sleep tick counts agree within a twentieth, and it also requires plat::HasTsc(). The stopwatch test picks the counter or the fallback path by calling SetHasTsc on the manual clock. Once ReadCounter reads monotonic nanoseconds and Calibrate just records kMonotonicFrequency and whether ReadMonotonic succeeds, HasTsc no longer decides anything. The only thing that can make the fast timer unusable is a failing clock read.

So in ScopesAddTheirTimesAndHitsToTheRoot I make the clock fail for the "no counter" pass and then calibrate. I turn failure off straight after calibrating, so the stopwatches still fall back to the monotonic clock read through the general timer's call and get real times. The test still checks IsReady against bCounter, and the comment has to describe the fallback accurately.